The match-point labels, the transition text lines, and the choice of which transitions get drawn are all worked out inside the drawing code. None of them can be checked without a canvas. I want them reachable on their own so tests can pin down the label text and which slots show, both ends or one.

Today DrawMatchTransitions walks Transitions itself. It stops at the first slot whose from is negative and skips slots whose from is not a match slot or whose to is at or beyond kMatchPointCount. It draws the first end's circle, and if to is negative it stops after that circle. It builds the "from->to:  time" text inline. The point label is a file-local MatchLabel. All of this is tied to a CCanvas and a ViewState, so nothing about it can be tested without drawing.

I'll declare MatchPointLabel, TransitionLabel and a ShownTransitions(const CData&) in the header. ShownTransitions returns the slot indices in order, each with a bothEnds flag, and the list ends at the one-ended entry. The drawing loop then only consumes that list. It still places text at shown.slot times the font height, so skipped slots keep their vertical gaps as before. The header now needs MatchSlots.h, string and vector, plus a forward declaration of CData. Tests should pin down the center label format, the "->" text, the stop at a negative from, the skipping of out-of-range slots, and the single-ended last entry ending the list.